Connecting bands along a dense k-path is slower than it needs to be for runs with many bands. At every path step the code recomputes the same two k-point distances once per band. The step should cost one distance ratio, not one per band, and should still pick the same band order.

In connectBands, for each step p, every band b predicts its next energy by extrapolating linearly. It takes the current energy plus the change since the previous point, scaled by distance(k[j1].k, k[j].k) / distance(k[j].k, k[j - 1].k). That ratio depends only on j, j1 and j - 1, not on b. Yet it sits inside the band loop, so with nb bands it costs 2·nb distance calls per step. I'll compute it once before the loop as `ahead`, only when p > 0 (0.0 otherwise), and keep the guard on p in the loop. That way k[j - 1] is still never touched at the first step.

One subtlety is the order of operations. The old code does ((e − was)·d1)/d2, while the new code does (e − was)·(d1/d2). These can differ in the last bit, which could matter only where predictions are within a last bit of each other. A zero distance between consecutive points divides by zero either way, so hoisting changes nothing there. A test should confirm that the connected order on existing multi-band paths is unchanged.